The order-send test still refers to the order confirmation dialog by its old header and class names. These names are cryptic Turkish abbreviations that say nothing about the dialog's role. The project is moving to descriptive English names for its windows and dialogs. This test has to follow that rename so it keeps building and keeps reading clearly.

This test sends the selected basket lines against a scripted server. It uses a ModalWatcher to catch the confirmation dialog when it pops up. Right now it includes "basket/onaysipu.h" and casts the modal to TONAYSIP. From that dialog it records summary() and whether basketChangedNotice is visible, then answers from the answers list. The confirmation class is getting the descriptive name OrderConfirmationDialog in basket/orderconfirmationdialog.h. The other tests, the startup keyboard test and the accessibility walk, switch to the same names. So this file has to switch too, or it stops compiling.

Only the include and the qobject_cast target need to change. The members the test uses, summary() and basketChangedNotice, probably keep their names. I should check that against the renamed header. Nothing about behaviour should change, so the existing assertions on summaries and changedNotices stay as they are. If the test builds and passes unchanged, that shows the rename kept the dialog's interface intact.